The first use of the TVM object bridge can hang the whole process. If two Python threads touch it for the first time together, for example two conversions running in parallel in a fresh interpreter, both can block forever and never return. The interpreter lock and the one-time setup of the Python-side look-ups end up waiting on each other. The first call must complete whether one thread or several arrive at once. Every thread must see the same working setup, and ordinary single-threaded use must behave exactly as before.

Today `python_side()` builds its `PythonSide` in a function-local static. The initialiser imports `tvm.runtime.object` and the ctypes object module, and reads `ObjectBase` and its `handle` slot, and also `OBJECT_TYPE`, `Object` and `PyNativeObject` when the ctypes FFI is the active one. It then reads `ctypes.c_void_p`, the `TVMError` class, and the packed function fetched through `tvm.get_global_func(kObjectAtName)`. Each result is kept as a new reference. The compiler's guard for that static stays held for the whole initialiser.

That guard causes the hang. `get_global_func` reaches into TVM through ctypes, and ctypes drops the interpreter lock around the foreign call. While the first thread is inside that call, a second thread can take the lock, enter `python_side()`, and block on the static's guard while still holding the lock. The first thread returns from ctypes and needs the lock back before it can finish the initialiser and release the guard. Neither thread can move. `std::call_once` would hang the same way, because it also makes latecomers wait while the first caller runs Python code. Releasing the lock around the wait is possible, but it is fiddly and easy to get wrong.

I will move the body into a plain `fetch_python_side()` and publish its result through a `std::atomic<const PythonSide*>`. A caller that finds the pointer set returns it, using an acquire load. Otherwise it builds its own copy on the heap and tries a compare-exchange from null. If it wins, its copy becomes the published one. If it loses, it deletes its copy and returns the one already there. Nobody waits on anything, so the interpreter lock is the only lock involved. The cost is that concurrent first callers each do the imports, and the references held by a dropped copy are never decremented, because deleting the struct does not release them. That is a small leak that happens at most once, and the comment above `python_side()` will say so, including why a function-local static is not used. The published object is never freed, so references returned to callers stay valid. If `fetch_python_side()` throws, nothing is published and the next call tries again, which matches what a throwing static initialiser does.

The same pattern should be checked wherever else a lazily initialised static makes a call that can drop the lock. The rewriter's cached `relay.ir.FunctionWithFields` lookup is one such place. It can simply be resolved while the module loads, after libtvm.so has registered it, with the null check moved to its point of use.

A test should start several Python threads in a fresh process that all make their first bridge call at the same moment. It should then check that every thread finishes within a timeout and that each gets correct results. A single-threaded first call should still behave as before.